Tapping the pet does nothing beyond logging the tap point. The model has no way to tell which hit area a tap lands on, and it ignores motion events. Taps should open the panel when they hit the hairball or play touch sounds, and clothes switches should play as motions.

Today the model header still carries a note that hit areas and motion events are not done. The manager's HandleTap only logs coordinates. Nothing lets other code ask whether a point lies in a named area or start a part-switch motion. I'll add a name-based hit test. It looks up the setting's first hit area with that name and defers to the framework's IsHit. It returns false when the model isn't loaded, when there is no setting, or when the name is null or missing. That lets the manager test "HitAreaHairBall" and the touch areas by name instead of by index. It must assert the main thread, since taps arrive there.

For part switches I want a start call that is usable from any thread under the model lock. It hands ownership to the motion manager with a finished handler, at a priority matching drag. The odd case is an unloaded model. Nothing would ever delete that motion, so I delete it right away, and null does nothing. I'll also override OnMotionEvent to log fired events. Along with this, the destructor must unbind the part state manager, and the build must bind it and apply the stored state. A test should cover matching, unknown and null names, and the unloaded delete path.